Saving a screenshot from the UI tests copies the whole frame into an RGB buffer pixel by pixel, right inside the test fixture. Any other code that wants to save the current frame would need to repeat that loop. The frame should be writable to a PNG file in a single call.

Today keep_picture calls read_frame and then builds a frame_w × frame_h × 3 byte vector. It walks every pixel through pixel(x, y) and narrows each channel to uint8_t. It then passes the buffer to write_rgb_png under shots + "/" + name and checks the result with EXPECT_TRUE, tagged with the file name. The fixture should not be doing that conversion. It belongs next to the frame reading and pixel access, where the frame's layout is known and any other caller can reuse it.

I'll have the fixture call a write_frame(path) helper that returns whether the write succeeded. keep_picture then keeps its read_frame call, path, and EXPECT_TRUE message as they are. The helper must behave exactly like the loop I'm moving: row-major order, channels in r, g, b order, and the same narrowing cast. That way the saved PNGs don't change. A test should confirm that a kept picture still matches the frame's pixels and that a failed write still makes the expectation fail.